When the manifest body is already UTF-8, the UTF-8 decoding path still copies all of it into a fresh string. A large manifest then sits in memory twice while it is read. A valid UTF-8 body should come back sharing its original bytes, with no copy. Other character sets should keep behaving as they do now.

At the moment decodeManifestBodyUtf8 returns a std::string. On the UTF-8 branch it first validates the body with isValidUtf8. It then builds a new std::string from the bytes, starting at offset 3 if there is a byte-order mark. That copy is unavoidable as long as the return type is std::string. I'll change the return type to QByteArray and take the body by value. A valid UTF-8 body can then be returned as-is, sharing the implicitly shared buffer. When a BOM is present, body.remove(0, 3) detaches and costs one copy, which is acceptable. The header comment should tell callers to pass the body with std::move so the caller's own handle doesn't keep the memory alive. latin1ToUtf8 also produces a QByteArray, and the UTF-16 fallback calls toUtf8. The fuzzer and the reader both need updating to the new type.

While I'm here, isValidUtf8 can check eight bytes at a time for high bits. Manifests are nearly all ASCII, so this skips most per-byte work. The existing tests need to compare against toUtf8 instead of toStdString. A new test should build a large ASCII body and confirm the result's constData is the same pointer as the input's, pinning down that no copy is made.